This test program's main only routes the link's messages to the program's message boxes. The link's waits on the GUI thread are not run as live waits here, but the real program will need them to be. The tests should run the link the way the program does, with both its dialogs and its live waits installed.

Right now this main builds a linkui::DialogReporter and passes it to link::SetReporter. It keeps the RUN_ALL_TESTS result in rc so it can call SetReporter(nullptr) before returning. The program is getting a second link service: the GUI thread's waits will become live waits through RunInWorker. createWindows and the other test mains are moving to one linkui::LinkServices object that installs both services together. If this main only adds a SetLiveWaiter call, that teardown gets copied once more and can drift from what the program does. So I'll use one LinkServices on the stack, created after the QApplication.

Its destructor clears the waiter and the reporter. That means the rc bookkeeping is no longer needed, and main can return RUN_ALL_TESTS() directly. The object is destroyed before app, so the services are removed while Qt is still alive. That ordering is what I want, because RunInWorker probably needs the application to exist. The xcb/offscreen environment handling stays as it is. A test should confirm that a link wait started from the GUI thread still finishes and the suite still exits cleanly.